On the Linux (Qt) build, a screen reader cannot make sense of the program's forms. A label that sits under a heading is read without that heading, so the user hears values with no idea what they belong to. The Windows build already reads the heading first. Fixed dialogs are not announced as dialogs, so they sound like ordinary windows. Nothing is told when a form is shown or hidden. Forms should present themselves to assistive technology as they do on Windows: labels tied to and read with their headings, dialogs given the right role, and form visibility changes reported.

Right now `QtForm::Build` makes every widget itself in one large switch over `ControlKind`. Each case builds a QLabel, check box, light button, line edit, push button or picture label, or else a timer, image list or menu. After the switch, common code sets the object name as "name(index)", the geometry and the visibility. It also sets the focus policy and collects the widget into the tab order. `PaintBackground` and `LoadPicture` are private helpers in this file. No accessibility information is set anywhere: a label carries only its caption. The window gets a fixed size, background and icon, but no role. `Show` and `Hide` just show or hide the window.

The Windows build already handles headings. Its label stores the heading text and builds its window text from `toolkit::AccessibleName(named, heading_, caption_)`, so a reader hears the heading and then the caption. To match that, the Qt label must know the text of the label that heads it when it is built. The form can work this out from its spec with `toolkit::HeadingOf(spec, row)`. The label also needs a link to its heading that Qt's accessibility layer understands.

Rather than add one more argument to the big switch, I'll move control construction into a factory next to the control classes, and give it one small struct describing where the row goes. That struct holds the form window (for timers and menus), the parent container, the geometry in pixels, the form's menu map, and the heading text. Construction then lives beside `QtLabel`, which now takes a heading. It also lets `PaintBackground` and the picture loading leave this file, so the `QImageReader` include goes too. The form keeps only the parts that need the whole table: the tab order, the front-to-back raising, and the heading links. One risk is that the factory must take over naming, placing, showing and focus policy exactly as the switch did. Before, a row with a tab index got StrongFocus if it had none, and a row without one got NoFocus. I need to check that the factory does the same, because `Build` now only reads `control->Widget()`, collects tab entries and records the front-to-back order.

Linking headings needs a second pass after every control exists, because a heading row may come after the label it heads. For each row with `labelledBy`, I look up the heading by name and the labelled control by name and index. If either lookup fails, or the heading's widget is not a QLabel, I skip that row quietly. Otherwise I set the heading label's buddy to the labelled widget.

The window also needs its accessibility support installed before any widget is built. Its role should be dialog when the border is `FixedDialog` and an ordinary window otherwise. `Show` and `Hide` will call a visibility callback, if one is set, after they act, so whoever tracks focus for the reader can follow. `Hide` calls it even when there is no window. The timer and check box changes in the control header, and the tray code moving out, come along with this work but do not touch this form's logic.

A test should check four things. First, a label under a heading is read with the heading first. Second, the heading's buddy is the labelled widget, and a `labelledBy` name that matches nothing is ignored. Third, a `FixedDialog` form reports a dialog role and other forms report a window role. Fourth, the callback fires once on each `Show` and `Hide`. It should also confirm that object names, geometry, visibility, focus policy, tab order and stacking are the same as before the move into the factory.